The backup job saves the definition at its checkpoints by sending the application a cm::kSave command. That ties the engine to one command and to whichever application is listening. Each caller should instead pass its own way to save, and the volume engine tests should stop depending on a global save command.

Right now the test fixture's NewRun sets run_->checkpoint to a lambda that calls App().DeliverCommand(cm::kSave, ...). That copies the job's own SaveDefinition helper. The checkpoint test then counts saves by going through the recording link's events for kCommand entries with cm::kSave. Once BackupJob takes its checkpoint from hooks.save, and the console link saves through its own SaveDefinition method, no cm::kSave reaches the app at a checkpoint. That event scan would then prove nothing about checkpoints.

The fixture only needs to know that a checkpoint fired. So I'm giving it a plain int checkpoints counter and having the checkpoint lambda increment it. This drops the dependency on App() and on event recording. The updated fixture comment should say checkpoints are counted, not saved. The test in CheckpointAfterMoreThan10240PagesSavesAndFlushes keeps its 157-block and 158th-block boundary. It should read the counter instead, so it still checks that no checkpoint fires before 10,240 pages and that one fires after. NewRun assigns the checkpoint lambda but does not reset the counter, so I'll check that the counter starts fresh for each test.